Copying files into a destination folder mishandles two cases. If the destination already holds a symbolic link under the name being copied, a copy can write through that link into a file elsewhere, or create a file where a dangling link points. No copy rule should ever touch anything outside the destination folder. Separately, a small gzip-encoded cache entry that inflates enormously is held in memory whole and may be written out at full size. Encoded bodies should be inflated in pieces, never held whole, and not copied beyond a sane size. Ordinary encoded entries must still copy exactly.

Today CopySourceTo opens a QSaveFile on the target and renames it into place. As far as I can tell, QSaveFile resolves a link at the target and writes to what the link points at, so a link in the destination can overwrite a file of the user's somewhere else. A dangling link would probably produce a brand-new file at its target. The numbering that picks a free "[001]" name checks existence in a way that likely treats a dangling link as free, so it could hand back the link's own name.

The encoded path has a related problem. CopySourceLength, for a source with a contentEncoding, calls ReadCopySource and takes the size of the whole decoded body. The length rules that compare against same-named files therefore inflate the entire entry into memory. ReadPieces reads 1 MiB input chunks and passes each decoded chunk straight to the sink with no limit. A 1 MiB chunk of highly compressible input can expand to a very large output. A cache entry under a megabyte could then become hundreds of megabytes in RAM and then on disk.

For the links, the fix goes at the point of writing rather than in each rule. CopySourceTo takes a replaceExisting flag and writes through a folder-local file that never follows a link at the target. With replacement allowed it replaces the link itself; without it, it fails when anything is there. UniqueNumberedPath has to treat any entry as taken, including a dangling link, and it accepts an optional extra predicate. For the encoded bodies, ReadPieces feeds the decoder much smaller pieces when there is an encoding, so each decoded piece stays around a megabyte. It keeps a running total and fails once the total exceeds kMaxCopiedBodyBytes. CopySourceLength counts bytes as they pass instead of keeping them. I prefer this to a simple compressed-size check, because the compressed size says nothing about the expansion.

The edge cases are these. Empty decoded pieces should not reach the sink. A body that exceeds the limit must leave any existing file untouched, since the aside file is simply discarded. A dangling link's target folder must stay empty. Rule 1 evidently copies nothing when the name is taken, while rules 2 through 5 each end with both sources copied, either over the link or under another name.

Tests are where I pin this down. A data-driven test over rules 1 to 5 builds a destination holding one link to a real file outside and one dangling link. It asserts that the outside file still reads "VICTIM", that the outside folder contains only that file, and that every remaining link still points at either the outside file or the missing one. Each regular file must read "SOURCE", and the copy count must be 0 for rule 1 and 2 otherwise. A second test uses a small zlib helper to stream a gzip of many zeros without holding them. It checks that CopySourceLength of an ordinary gzip page at an offset equals the plain text size. A bomb of kMaxCopiedBodyBytes plus 1 MiB of zeros must compress under 1 MiB.

Under rule 5, with "OLD" files already at both names, the page gets copied as page[001].htm with exact content. huge.htm stays "OLD", and no other file appears. To show that nothing was held whole, I read VmHWM from /proc/self/status before and after and require growth under 64 MiB. Where that file is missing the check is skipped. The CreateFolderPath change, where doubled separators now count as one, probably travels with this in the same work, and its own test is updated separately.